Start-up spends time waiting for the font configuration before the main window can appear. Message boxes and error reports also use Qt's default face rather than the windows' face. Wanted: the font work overlaps with the rest of start-up, and every dialog uses the windows' default font, so the program starts faster and looks consistent.

Today `prepareApplication` sets the Chinese locale, the name, the version and the icon, then registers the font substitutes. It never sets the application-wide font, so a message box created outside a window falls back to Qt's default face. I'll split the body into an identity part and a fonts part. The fonts part also calls `QApplication::setFont(toQFont(windowDefaultFont))`. I'll add an overload that takes a preload object: it does the identity work, waits on the preload, and only then touches fonts. The existing single-argument form stays, so callers that don't preload keep working. It is probably also needed in tests, where the preload thread would only add noise.

The startup breakdown tool should construct the preload before `QApplication`, because that is where the overlap pays. It also gets a "bare" mode for comparison. Tests should pin three things. Both overloads must leave an identical snapshot: locale zh_CN, name, version, icon sizes, the substitutes for 宋体, 黑体 and 微软雅黑, and the application font. A message box must resolve to the windows' family and point size. And a preload must end cleanly whether it is never waited on or waited on twice.